In the forward sum for selected gravity components (gmodel_components), the per-node values of the non-gz components are each written to their own table and summed later. We want the weighted sums along each node line computed directly, with gz's node function still written out bit for bit. The table-and-sum route wastes memory traffic and repeats the logarithms and arc tangents.

Right now the only line kernels are node_phi_line, which gives gz's node function, and node_component_lines, which writes every requested component's node values into per-component output arrays using a scratch buffer sized by node_component_work. A caller that only needs the weighted sum of those values along a line, as the forward sum does, has to store the whole line and then reduce it. That costs memory and repeats ln(a+r), ln(b+r) and the arc tangents that gz already computes. I'll add node_component_dots, which reduces in registers straight into dots indexed by component_index and leaves the other entries untouched. I'll also add node_phi_component_dots, which writes phi exactly as node_phi_line does and reuses its logarithms.

These kernels handle only lines with a > 0 and b > 0. There Ay can come from Ax + Ay + Az = pi/2, and c = 0 is the only special case left. n must be a multiple of node_line_block, with the padding set to zero weights and finite c. The bitwise requirement on phi means I have to repeat phi_line_impl's operations in the same order, including its a/b swap. A test should check that phi matches node_phi_line exactly with a == b on some lines and a c = 0 node. It should also check that both dot sums agree with the weighted sums of node_component_lines to about 1e-14 relative to the absolute sum.